If a trigger handler frees the COM port object while it is handling a trigger message, HandleTriggerMessage keeps going and calls the specific trigger methods and the dispatcher on a freed object. That is a crash or memory corruption. Once the object is gone, trigger handling should stop quietly.

HandleTriggerMessage first calls the generic Trigger with the message, second and data. It then switches on the message kind and calls TriggerAvail, TriggerData, TriggerTimer or TriggerStatus. For a status trigger it goes on to read dispatcher_ and classify the status, for example calling TriggerModemStatus. Any of these handlers can run user code, and that code may free the port. After that, every call on this, and every read of dispatcher_, touches freed memory. A null check on dispatcher_ cannot catch this, because the object that owns dispatcher_ is itself gone.

I'll give the port a shared_ptr<int> life_ that is created with it and dies with it. Before calling Trigger I take a weak_ptr copy on the stack. If it has expired after Trigger, I return. After TriggerStatus I check it again before reading dispatcher_. The weak_ptr lives on the stack, not in the object, so checking it after the free is fine. The other branches end right after their single handler, so they need no check. The port's copy constructor and assignment probably need a look, so that a copy does not share life_. Tests should free the port inside Trigger and inside TriggerStatus, and confirm that no further handler runs and no memory fault occurs.